When a scheme, chopper, grammar or regex library is first loaded for reading and later locked for editing, the editor can save content that is older than the file on disk. If another editor saved in between, that save is silently overwritten. The wanted behaviour is that such an edit is refused (-405) and gives back whatever it locked. A scheme edit load that fails at any point should also leave the caller's lock handle exactly as it was. Neither should leave stray locks behind.

Today each loader, scheme_rsrc_load included, chooses between xmldoc_read_for_edit and xmldoc_read. The lock ref is kept in slot->edit_ref, and rsrc_save_place writes to that ref when it is set. Nothing records which version of the file was read. So resource_file_lock, which locks a slot that was read earlier without a lock, just stores the new ref. A save through it then writes the old content over another editor's newer save. The slot also has to remember the version it read, and the moment of locking has to check it.

The slot's lock ref is being replaced by a read record that holds the ref and the version read. resource_file_lock hands it to file_read_take, which refuses with -405 when the held version differs and gives the lock back. A slot still only registered just gets cb.lock and is read later from the locked file. For the scheme code, I route scheme_rsrc_load through rsrc_document_read so the read record is filled the same way as in the other kinds, with no per-kind branch. In scheme_create I set slot->read to a file_read carrying the made ref and an empty version, probably because no version has been read from that file yet. rsrc_save_place now takes a mutable slot and updates the record under the write hold, so document_write's slot can no longer be const. scheme_load_edit passes lock to rsrc_client_load, whose guard gives back what the edit locked if the load fails, however late.

Tests should cover two cases. First, load a scheme without a lock, save it from another context, then lock it through a handle: the edit must fail with -405 and the handle must hold nothing new. Second, make scheme_load_edit fail after its lock is taken and check that the handle is unchanged.